In the office-grant dialog, the quick-find result list and the department employee list show their 序 column too narrow once there are long lists. Numbers like 125 get cut, because the column's width comes only from its caption plus a blank. Also, when a search follows an earlier one whose list was scrolled to the bottom, the new list opens at the old scroll position with no row chosen. Every row number should show whole, the other columns should still fit beside the vertical scroll bar, and each new search should open at its top with its first row selected.

Today setUpGrid sizes columns from the format string. fitColumns narrows the columns after the first so that everything fits beside a vertical scroll bar, then trims the captions. Column 0, 序, keeps whatever width its caption and trailing blank give it, which is enough only for short numbers. LoadDepartmentEmployees and Command7_Click fill the rows and turn redraw back on without measuring the numbers. In Command7_Click, a non-empty result just moves MSFlexGrid2 under Text1 and shows it. Nothing picks a row or resets the view.

For the width, I'd rather not measure text by hand. The grid-procedures header already has a ColumnWidener, which grows a column to the widest text it is handed. I'll include it and run it over rows 1 to Rows()-1 for column 0. The padding is two 3-pixel blanks plus one pixel for the cell line, converted with vb::PixelsToTwipsX. That matches how the grid draws a cell, so the test's width calculation agrees with it. Widening 序 can push the department grid past the scroll bar, so fitColumns has to run after fitNumbers there, and its comment should mention that the first column may have grown. For MSFlexGrid2 I'll only widen the numbers, since fitColumns isn't part of that path today. That probably still needs a look if the wider column overflows.

For the top-of-list problem, highlighting row 1 after a successful search is needed but not enough on its own. The list is cut with SetRows and refilled in one go. QTableView pulls its scroll bar back inside the remaining rows only at its next layout, so the refilled list would still show where the old one was left. FlexGrid::SetRows should lay out at once whenever the vertical scroll bar is above zero, so TopRow returns inside the rows left immediately, whether or not the grid is visible. The header comment should say so. Only then does highlightRow(…, 1) actually show the top of the list.

Tests need to cover several cases. In FlexGrid, a grid scrolled to its end, cut to its captions or to half, and refilled (shown or hidden) should land on the same TopRow as a grid cut and shown in between, with a matching scroll bar value and one Scroll signal. In the dialog, a large namesake fixture should let a search scroll to the end and then leave the list either by double-clicking a row or by searching again. The next search must open at row 1. Each 序 cell should be at least as wide as its widest number needs.